Exporting query results that include a parent-folder column is slow when the answer is sorted by something other than folder. Rows from the same folder are scattered, so the folder path is rebuilt by walking up the tree for nearly every row. Exports should resolve each folder's path only once and reuse it wherever that folder appears, while keeping memory bounded on huge trees.

Right now `ParentPaths` keeps only the last identifier it resolved, using `id_`, `valid_` and `path_`. It calls `FolderTree::FolderPathOfId` again every time the id differs from the previous row's. That works when rows arrive grouped by folder. A sorted answer interleaves folders, though, so the one-entry cache almost always misses and each row pays for a full walk up the tree. The cause is the cache's size, not the walk itself, so I'll turn it into an `unordered_map` from folder id to path. Each path gets built on first sight and returned by reference after that.

Memory is bounded by the folder count in practice. Still, I'll clear the map once it reaches a generous limit (1 << 20 entries) instead of adding an eviction policy. Clearing is simple, and it only costs rebuilding the paths.

One subtlety is reference stability. `emplace` into an `unordered_map` keeps references to existing elements valid across rehashes, but clearing destroys all of them. So a caller must not hold a returned reference across a later `PathOf` call. `AppendValue` probably uses it immediately, but that still needs a look.

Tests should cover a few things: interleaved ids return the correct path for each row, a repeated id returns the same text, and results stay correct after the limit is crossed.